Start-up still carries the scaffolding from when the program was assembled piece by piece. Every mode and documentation output first checks whether its `ModeRunners` slot is empty and, if it is, ends with status 1 and "… is not available in this build". Every subsystem is now connected in `built_in_runners`, so none of these paths can happen in a real build. The guards, the helper behind them, and the mode-naming function that exists only for those messages are dead weight. I want them gone, with the comments and tests brought in line, so that start-up reads as what it is now: it calls filled slots.

Today each entry point in start-up tests its runner slot before calling it. `write_manual` checks `manual_text` and `write_man_page` checks `man_page`. `open_input` checks `open_stdin` or `open_path`. `run_web` checks `web` and `file_picker`, and it checks `web` twice on the current-directory path. `run_plain_output` checks `plain`. `run_viewer` checks `tui` in both of its branches. Each failed check goes through `not_available`, which returns status 1 with "{what} is not available in this build". For the three modes, `what` comes from `mode_name`, which maps `Mode` to "browser mode", "plain output" or "terminal viewer".

That design was meant for a build where some subsystems did not exist yet. The header comment promised that an empty slot would fail loudly and never succeed silently. The comment in `built_in_runners` said each subsystem "connects here with one assignment once it exists". Now every slot is assigned there, so the checks only guard a state the shipped program cannot reach. The only code that reaches them is the test `MissingPartsAreReportedNotSkipped`, which passes an empty `ModeRunners` on purpose.

One option is to keep the guards as defensive programming. I don't think they earn their place. They spread a pretend feature-toggle across every path, they duplicate logic (the two `tui` checks, the two `web` checks), and they imply to readers that a partial build is supported. The other option is to make an empty slot an assertion failure. That adds machinery for a contract that is simpler to state: every slot is filled. Tests that build their own `ModeRunners` already fill the slots they drive, so I take the plain route. I call through the slots directly and change the header comment to say that every slot is filled.

There is one consequence. A `ModeRunners` with an empty `std::function` slot now throws `std::bad_function_call` when it is called instead of returning a tidy status. That is acceptable only because the contract says slots are filled. I need to check that every test fixture sets each slot its scenario reaches, especially the ones that drive browser mode through the file picker. The order of the remaining checks stays as it is. The missing-input check in `run_plain_output` still returns status 2 with `kNoInput` first. The current-directory lookup in `run_web` and `run_viewer` still happens before anything is opened. The broken-pipe tolerance in `write_manual` is untouched.

Beyond this file, `mode_name` and its declaration and comment come out of the header, since the removed messages were its only callers as far as I know. I should search the project for any other use before deleting it. The comment in `built_in_runners` drops the "once it exists" and "not available" wording. The header's explanation of empty slots becomes the one-line statement that every slot is filled.

On tests, `MissingPartsAreReportedNotSkipped` goes, because the behaviour it checked no longer exists and running it with an empty `ModeRunners` would now throw. The other tests, such as `BrowserModePickerAndHandOver`, should keep passing unchanged. That shows the real dispatch paths still reach the right runner with the same arguments and outcomes. I don't think a replacement test is needed. The property worth keeping is that each mode calls its runner, and the existing tests already cover it. If anything, a fixture check that `built_in_runners` leaves no slot empty would pin down the new contract directly.